A text model file (OBJ, its material libraries, or an ASCII STL) can hold a very long line or a very long run of digits. The importer's time on these grows faster than their length; on a long run of digits it grows with the square. Today nothing catches this before the importer starts reading, so one crafted or broken file can stall a load. Such files should be refused up front, with a message that names the file, the line as an editor would number it, and the length found. Files that are exactly at the bounds must still load.

All the scans share `forEachLine`. It reads the file in fixed-size buffer pieces and splits it at the importer's line ends. For each line it hands over the first `KeptLineBytes` (256) bytes, a `cut` flag and a running digest that stands for any longer line. It knows only the importer's line number. `ScanMaterialLibrary` and `ScanObjStatements` are built on it to count materials, objects and groups. Neither measures how long a line is or how long a run of digits in it gets. A line a megabyte long, or a coordinate with a hundred thousand zeros after the point, passes straight through to the importer.

The cheapest place to measure both is in the loop that already touches every byte. I'll give `Line` a byte count, the longest run of digits and an editor-style line number. Each byte that is not a line end adds to the count. A digit extends the current run, any other byte resets it, and the longest run is kept. `finish` then resets the counters for the next line. Line-end bytes never count toward the length.

The editor line number needs a counter separate from `line.number`. The importer's line ends may not match an editor's, and the report should point somewhere a user can open. Editors end a line at a line feed, at a carriage return, and at the pair together only once. So the counter rises on every CR and on every LF that does not directly follow a CR. I update it before the importer's line-end test, so that when `finish` runs, the counter already holds the editor number of the byte after the ending. That is the number the next importer line starts on. If the importer does not split at a CR, a line may span several editor lines. I report where it begins, which is the useful place to look.

A small helper turns a `Line` into an optional finding. The digit run is checked first, since it costs the most, and the line length second. Both comparisons are strict, so a file exactly at the bounds passes. For OBJ and MTL I put the check inside the existing scans rather than adding a second pass. That way each file is still read once. Each scan stops at the first overlong line and records it in a new `overlong` field. Other files, ASCII STL in particular, need a standalone function. It must skip binary STL, which it recognises by size with `isBinaryStl`. Because that check reads from the stream, I clear and rewind the stream before scanning the text. The function returns nothing if the size cannot be read or the file cannot be opened, which matches how the scans treat unreadable files.

Both scan signatures gain a `TextBounds` argument, so every caller has to change. The loader builds the bounds from `LoadingLimits`. `RegularFilesOnly` has to carry them so that material libraries opened by the importer get checked and refused with a message. The model itself and STL files probably need checking at the same point the loader already refuses other over-bound files. I still need to confirm where exactly.

The tests should use lowered bounds, with one case at the real ones. They should pin down that a digit run or a line at the bound loads and one byte more is refused. They should check that the refusal names the file, the length and the editor line number, including files with CR-only and CRLF endings. A line over both bounds should be reported as a number. Overlong material libraries should be refused, binary STL should be left alone, and ASCII STL should be checked.